The inspect report's listing of transparent palette entries is untested when a PNG palette has more than one or two fully clear entries. A sample with three clear entries should show they are listed the way a sentence lists them, so the wording stays readable and does not regress.

Right now `inspect_samples()` has `palette.png` and other PNG recipes, but none has a transparency chunk that clears three palette entries. The list-joining path in the inspect output for three or more items is probably never exercised, so a missing separator or a wrong final conjunction would go unnoticed. I will add a small recipe built with `build_png`. It is 4 pixels wide at depth 2, with a four-colour palette and transparency values {0, 255, 0, 0}. That clears indices 0, 2 and 3 and keeps index 1 opaque. The single row uses every index once, so each entry is referenced, and the sample is not expected to fail.

These values cover several edge cases at once. The clear entries are not contiguous, the last palette entry is clear, and the transparency table covers the whole palette. I prefer a dedicated sample over extending `palette_png()`, because that would change the expected output of an existing case. The expected inspect text for `three-clear.png` probably still needs adding wherever the sample outputs are compared, so I need to check that. The test should pin the exact entry list, something like "0, 2 and 3".